Every time a clock face moves to a new second, the whole face square is reported as changed, so the screen compares or repaints the entire square even though only the hands and the hub can differ. That is wasted work every second, for both the local and the UTC face. The redraw should report only the part of the square that may really have changed: where the old hands were restored and the new ones drawn. The face must still look exactly as it does now, hub included, and nothing outside the square may be touched.

Right now PaintBoxSekundePaint calls DrawFace for each face whose drawn time differs from the one wanted, then adds all of FaceQRect(face) to the changed region. DrawFace already knows better. It restores the old hands from FaceBackground_ using inked_[face], draws the new hands, and builds a fresh `inked` region from InkOfLine for every hand and for the hub. So the honest answer to "what may differ" is the old ink together with the new ink, clipped to the square. I will have DrawFace return that region, computed before inked_[face] is overwritten, and have PaintBoxSekundePaint add the returned value instead of the square. The declaration in the header changes to return QRegion, with a short comment on what it means.

The hub needs more thought. Today it is a canvas Ellipse with the hub colour as both brush and pen. It is drawn with pen width 3, because the hour hand's width is still set at that point. Its ink is covered by InkOfLine(cx - 2, cy - 2, cx + 2, cy + 2, 3). I would rather not have the changed region depend on how the ellipse call happens to rasterise. I also see no need for an ellipse draw every second when the hub is always the same shape in the same colour. My plan is to work out the hub's pixels once, as offsets from the centre, and stamp them into picture_ directly. The face then always gets exactly those pixels, whatever hand lies beneath.

To find the pixels, I draw the same ellipse, with the same pen width, brush and colours, onto two small RGB32 images. One is filled black and the other white, with the centre at 8, which leaves plenty of room around a radius-2 ellipse with a width-3 pen. The canvas draws without smoothing, so each pixel is either the hub colour or untouched. A pixel that shows the hub colour on both backgrounds is one the hub paints. Using both backgrounds keeps this right even if HubColor happened to match one of the fills. I compute the offsets in the constructor into a new member, hubPixels_, a std::vector<QPoint>, which means adding the vector include to both files.

The stamp writes through scanLine as QRgb. That relies on picture_ being a 32-bit format, and I still need to confirm how picture_ is created. Each stamped point is checked with square.contains, so it behaves like the clip rect that is still active at that spot, and nothing lands outside the face. The canvas is bypassed for the hub only. The hands still go through the canvas, and ClearClipRect still follows.

The returned region must cover every pixel that can change. For the hands, that holds as long as InkOfLine's reach is generous enough, which it already has to be for the restore to work. For the hub, every stamped offset must fall inside the hub's InkOfLine rectangle, and I should check that against the computed offsets. There is one more edge case, the first draw of a face. inked_[face] is empty then, and only the new ink is reported. That seems fine if whatever first captures the faces repaints them whole, but I want to confirm that path.

A test should draw a face at one time and then another, diff the whole picture, and assert that every differing pixel lies inside the returned region and inside the square. It should also check that the stamped hub matches what the old Ellipse call produced. A time whose face is already drawn should still report nothing for that face.